The two-device sync tests cover only a shared folder cloud and a Redis cloud. A third way of reaching the cloud now exists: a server's cloud endpoint over HTTPS, with each device holding a device token. Nothing checks that two devices working at once through that endpoint keep each other's adds and end with the cloud's exact strings. The same two-device scenarios should run against a real HTTPS endpoint in the test process. Where no certificate or server can be made, they should skip, so that concurrency bugs in the HTTPS path surface before users meet them.

The suite is parameterised over a cloud kind. Today the values are "folder" and "redis". SetUp starts a RedisTestServer only for "redis" and skips when its binary is missing. cloudSpec returns either the folder path or a Redis address with credentials spliced in. The "away" flag works by giving a wrong password, so the device's login is refused. The tests then drive two devices against whatever cloudSpec names. I want a third value, "https", that points both devices at an in-process HTTPS cloud endpoint.

To get a real endpoint I build the pieces the server already uses. A DeviceTokens store comes from forCloud over a folder store under the temp dir, with one token added for a device called "both". A CloudEndpoint sits over openCloudBacking of the same store. An HttpServer has its screen and handle hooks bound to that endpoint and a transport that wraps each fd with a TlsContext. The endpoint's rate limits would get in the way of 200 concurrent adds per device. So I set requestsPerSecond and requestBurst to 1e9 rather than tune them to the test's load. Both devices share the one token. That is enough here, since the endpoint only needs each request to be authorised, and it keeps enrolment simple: write the token into each home's cloud-token file with owner-only permissions. That is probably what the client checks before it will use the file.

TLS needs a certificate the client trusts. I generate a short-lived self-signed P-256 cert for CN localhost, with an IP SAN for 127.0.0.1, by shelling out to openssl. The address uses the IP, so the SAN has to match it. To make the client trust it, I set QUILLBOX_CLOUD_CA to the cert path and unset it in the destructor. That is a process-wide setenv, which means these tests must not run in parallel threads with other TLS clients. That fits gtest's default. It also needs stdlib.h for setenv.

Edge cases come next. openssl may be absent, or the server may fail to start. In either case the helper returns early and leaves address empty, and SetUp then skips with a clear message instead of failing. The destructor stops the server only if one was made. The environment variable is set only after start succeeds, but it is unset unconditionally, which is harmless. A failed .value() on the token store or backing would abort rather than skip. That is acceptable, because those are local folder operations that should not fail.

cloudSpec returns the HTTPS address first whenever https_ exists. The away-from-the-cloud test has no equivalent of a refused login over HTTPS here. So it still skips whenever server_ is null, which now covers both folder and https. Its skip message should say it needs Redis's refused login, rather than claiming a folder is never out of reach. The https_ member has to be declared after folder_, so the temp folder outlives the server that serves from it.

What the test should pin down is that the existing concurrent-add scenario passes unchanged over HTTPS. Every note added on either device must end up in the cloud, and both devices must read back exactly the cloud's strings. That also exercises the endpoint's handling of conflicting writes from two clients at once.